In the compare-data window, the load buttons take on a "done" colour once their table is loaded. When the close box unloads the window and it opens again, no table is loaded any more, so neither button should still show that colour. The test should pin this down so a stale colour cannot mislead the user.

The compare-data test already covers a lot. It runs a comparison, unchecks Check1, and checks that Command4 only hides the window. Then it reopens the window after the close box and confirms that Check1 is checked again, Text2 is empty and `InstUncTable.Loaded` is false. It never checks the button colours, even though the colour is the user's only sign that a file is in. Command2 is not clicked at all, so its done state is never exercised. I'll feed the dialog the uncertainty file `unc` and click Command2 before the close, then check that its style sheet is set.

After the reopen, both Command1 and Command2 should have empty style sheets, the same as the cleared table state. I compare against "empty" rather than a particular colour string, so the test doesn't depend on the exact style. If the window keeps the style across an unload, the code that resets the window on unload probably also needs to clear the buttons. That still needs a look.